The iTunes conflict rule is too loose. Any process whose name merely contains "itunes" gets reported as iTunes, which probably flags unrelated or helper processes. Only the real iTunes executable should trigger the warning, so users don't see false conflicts.

Each row in kConflicts pairs a lowercase pattern with a display name. Process names are lowercased through lower() and, probably, checked for the pattern as a substring. The iTunes row's pattern is the bare word "itunes", so anything with that fragment in its name matches. I'm narrowing the pattern to "itunes.exe" rather than adding an exclusion list or switching to exact matching, because exact matching would change how every other row behaves. The applemobilesync row still maps to iTunes, so that path is untouched.

The existing table test feeds both "iTunes.exe" and "itunes" and expects "iTunes" exactly once. After the change only the .exe process should match, and it must match case-insensitively. The expected result stays the same, but the case name no longer describes the behaviour, so I'm renaming it to "pattern with its extension". The test should pin down that a pattern carrying an extension still matches a mixed-case process name and that the app is reported once. A bare "itunes" process no longer flags iTunes on its own. That may also deserve its own case.